The tournament lifecycle commands (save, open, close registration, set language, window title and the rest) read and write the global tournament and player table directly. That makes them hard to test in isolation and ties them to one program-wide state. They should instead work on a tournament session that the caller hands in and that outlives them. The behaviour users see must stay the same.

Today the lifecycle class has no state of its own apart from its hooks. Its helpers reach for theTournament, thePlayers and HeldTournamentLock() directly. NoTournament checks the global's isDefined and isClosed. SameNames compares thePlayers against the table held before. KeepLateComers writes into the globals. WindowTitle and AlreadyClosedText are static and read theTournament's fileName and STATUS_ROUND. The standing commands and the definition-done path are already moving to take a Session, so the lifecycle should do the same.

I'll give the class a constructor that takes a Session& and keeps a reference to it. Lifecycle and session are one-to-one, so the reference is kept in the class rather than passed to every call. WindowTitle and AlreadyClosedText stay static but take a const Tournament&, because they are pure. The anonymous-namespace helpers get their tables and the held lock as parameters. Callers must now build the class with ProgramSession(): the driver's static instance, and the close test fixture. I also need to check that every other construction site is updated. The tests should pin down that the window title and the already-closed text still come out as before for a given tournament.